When the server closes a kept-alive connection just as a request goes out, the client has no clear rule for what happens next. A read that fails only because the server dropped an idle connection should be resent once on a fresh connection, so the user never sees it fail. A request that changes data (basket lines, orders, balances, mail, sign-out) must never go out a second time. If its answer is lost after the server acted, a resend could place an order twice. In that case the caller should get a connection error and read back to learn what happened.

Calls go through `TServerMethods1Client` over a `ServerConnection` that keeps its connection open between calls. The server may close that connection while it is idle. The next request then meets a dead socket even though the server is healthy. Nothing in the method table says which server methods only read and which change what the server holds. So the transport cannot treat the two differently. Any retry rule I add has to know which kind of call it is carrying.

I want two conditions, both required, before a request is sent again. First, the method must not change data. Second, the connection must already have completed a whole exchange, which is what makes an idle close the likely cause. On a freshly opened connection that fails, the server may well have received the request and acted, so I don't repeat it even for a read. Retrying everything would risk a double `SiparisKaydet`. Never retrying would make ordinary reads fail after every idle timeout. I also considered deciding by request verb or by the shape of the parameters, but that is probably not reliable here. An explicit list by name is plain and easy to review.

The list belongs next to the method table in the `methods` namespace. Client and reference server both work from that table, so they agree on it. The list gets a constexpr `changesData` lookup. A `static_assert` checks that every listed name exists in `kAll`, so a misspelt entry stops the build instead of quietly allowing resends. The list covers the basket methods (old and `2` variants), both order-saving methods, the three balance methods, `CikisGonder`, `SifremiUnuttum`, the two mail methods and `AramaGonderAl`. The transport consults it before any resend and retries at most once. When a data-changing call loses its answer, the caller sees a `ConnectionError`. The pages and the server-call layer must then treat that as "outcome unknown" rather than as a refusal, and read back. The lost-answer and server-call tests elsewhere cover that side.

For the test I use the scripted server, which answers once per connection and then closes, like a server dropping an idle keep-alive connection. A `drop` flag makes it take the request and close without answering. Counting requests that reach the server for the call under test pins the rule down:
- A read after an idle close arrives once, on the new connection, and succeeds.
- A mark (`SepetSecimGuncelle`) after an idle close arrives zero times and fails. It is not resent, and the first attempt hit the closed socket.
- A read or a mark on a freshly opened connection with the answer dropped arrives once and fails.
- A read on a used connection whose retry is also dropped arrives once and fails, which shows the retry is not repeated.

The counter and flag sit under a mutex because the server runs on its own thread. Each case resets them after the warm-up exchange or after `openWithRetries`.

A second small test asserts which names count as changing data. It includes the commonly used basket, order and balance methods. It also checks that `SepetVer2`, `StokAraGetir`, `TeslimVer`, `EchoString` and `BuyukGetir` stay readable and retryable.